The code mixes naming styles. Constructor parameters, locals and members such as current_step, failure_pending_ and kept_failure_code_ use snake_case, while the rest of the code uses camelCase. Some lines are also formatted inconsistently. The codebase should follow one naming and formatting convention, so it reads uniformly and style tools stop flagging it.

In this benchmark fixture, LargestImage holds a CurrentStep named current_step and passes it to EditScreen and ImageFile. The other benchmark, the EditScreen and ImageFile headers, playWarningTone and ImageFileFormat all use the same snake_case spelling for that parameter and member. Everything else is camelCase, for example wordCount and kMaximumWidth. I want one spelling throughout: currentStep for parameters and fields, and a trailing underscore for private members, as in currentStep_, failurePending_ and keptFailureCode_. The rename has to be consistent across headers and sources, or constructors and definitions stop matching. The bench namespace also probably becomes Bench, so SilentHost's declaration needs a look.

Formatting gets the same treatment. The long one-line for loop in TypingHost::type is split so the body sits on its own line. The include order and the wrapped Failure message are re-flowed as well. Nothing changes behaviour, so the test is simply that everything builds and the existing tests and benchmarks still pass.